The control session only follows the one machine chosen in the main view, so there is no way to watch every machine in the table at once. A fleet view is wanted that polls all listed machines at a bounded rate and receives each status reply by sender, without disturbing the main view's poller.

Today the session owns a single receiver and the main view's poller. `onReply` handles search replies by appending new senders to the table, then forwards everything to the listener. A fleet monitor needs the same replies, and it should not open a second socket. So I let the session own it lazily: `startFleet` builds it from the session's settings and state on the first call, and every call starts it and returns the same instance. Because `onReply` runs on the receiver's thread, I keep the unique_ptr for ownership and publish a raw pointer through an atomic, set only after construction finishes. The receive path then just loads that pointer and routes the reply when it is non-null. `stop()` has to stop the fleet before the poller and receiver.

The main-window link also needs to forward `startFleet`, reload the fleet's machines after each list load, and report sent designs. A test should check that a second `startFleet` returns the same object, that replies reach the fleet only after it starts, and that the main poller runs unchanged.